Every layer begun on the draw list holds its own copy of its name as an owning string, so lists with many layers copy and allocate names over and over. Names should be held in one shared place owned by the list. The renderer tests also have to keep compiling and passing after that.

DrawList is going to stop handing out stored Layer structs. layers() becomes a LayerList that builds each Layer when it is read, and Layer::name becomes a string_view into the list's own name storage. Two test helpers break. sortedLayers builds a LayerView from list.layers()[index].name, and that view probably holds an owning string, so I convert the name with std::string explicitly. layerNamed binds const auto& in its loop and returns a const reference. That cannot work any more, because each Layer is a temporary that the iterator's operator* returns by value, so a reference to it would dangle.

I change layerNamed to return a Layer by value and loop with a const Layer copy. The fallback no longer needs a static dummy: a default-constructed Layer has an empty view, depth 0, first 0 and count 0. The name view in the returned Layer still points into the list's storage. That is fine as long as callers read it before clearing the list or beginning another layer, and I still need to check how these render tests use it. The comparison layer.name == name works between a string_view and a std::string. The DrawList tests cover name storage surviving growth and clearing.